The file that builds and reads the cases through the library's helpers is supposed to show how an ordinary caller would use the library. Today the read paths go through two small local shortcuts: one that parses the XML and hands back the document element, and one that adds a list of strings to the digest. A reader has to jump to them to see which library calls actually happen. I want each read function to show the library calls directly. The top comment should also state the two usage patterns the file demonstrates. Behaviour and output must not change.

Right now ReadQueryResponse and ReadUpdateResponse both call a local Parse(input, doc). It assigns ORVIDOM_Parser::parseString(input.xml) into a doc that the caller passes in, then returns doc.getDocumentElement(). The row loop in ReadQueryResponse calls a local Add(digest, values), which loops over the I18NString values and passes each value's str() to digest.Add. Neither shortcut is large, but both hide the parser and getter calls that this file exists to demonstrate. Parse also uses an awkward out-parameter: the document has to outlive the element, so the caller declares doc first and passes it in.

I plan to inline both and delete them. In each read function I'll initialise the ORVIDOM_Document straight from parseString and then take getDocumentElement from it. The document stays a local in the same function as the element, so the element's owner lives exactly as long as before. The Add loop becomes a one-line range-for inside the row loop, placed before values.clear(), so the digest gets the same strings in the same order. I'm not adding a shared helper in some other place, because any wrapper brings back the indirection I'm removing. The duplication is two lines in two functions. I'll also expand the header comment to name the two flows: setters then Make and the writer, and the parser then Take and the getters.

This is a pure refactor, so the existing case outputs are what the tests should pin down. The digest text for the query and update responses must match byte for byte, including when a row has no values and when a response has no rows or tasks. Other callers of Parse or Add probably don't exist, but the build will confirm that.